This source file, the benchmark's text generator with its Zipf word picker and its Chinese and English word lists, does not match the layout the project's code formatter produces. One loop line runs past the column limit, and the two word arrays are packed by hand in a way the formatter would redo. Anyone who runs the formatter on the file gets unrelated churn mixed into their own edits. The file should be brought to the formatter's layout with no change in behaviour, so that later changes stay reviewable and the generated text stays the same.

The file builds synthetic forum text for a benchmark. ZipfIndex keeps a cache of running harmonic sums per n in zipfSums_, fills it lazily in a one-line for loop, then draws a 53-bit fraction from Next(), scales it by the total, and finds its place with upper_bound, clamped to n - 1. The word lists kChinese and kEnglish are ordered by how common each word should be, most common first, because a word's weight comes from its rank. The file's comments say this directly: words appear as 1/rank, and the first index is the most likely. Nothing here is broken. The problem is only layout. The fill loop, with its body on the same line as the for, is longer than the formatter's column limit. The arrays are laid out in uneven, hand-packed rows that the formatter would not produce.

I am treating this as part of a wider formatting pass. The search and index sources around it are also being brought to the formatter's wrapping: long ternaries, string literal arguments and macro bodies get re-broken. Alongside that, the duplicated local Statement classes in those files give way to a shared SqliteStatement header. None of that touches this file's logic. What I want here is for a run of the formatter to leave the file unchanged, so that later diffs show only real edits.

For the loop, the formatter moves the push_back onto its own indented line under the for header. A loop without braces keeps the same meaning, and the expression stays exactly as it is, including the `i ?` guard that uses 0.0 for the first element. I could add braces or restructure the accumulation, but that goes beyond a formatting change, and I want nothing here that a reviewer has to check for meaning.

For the arrays, the formatter lays the literals out in aligned columns. That gives eleven per row for the Chinese list and seven per row for the English one, padded so that entries line up. A longer literal such as 动态链接库 or ADOQuery1.SQL widens its column. I could put clang-format off markers around the tables to keep the hand packing, but that would leave the file with an exception to maintain, and the aligned layout reads well enough. One risk matters more than any other here. Because rank sets frequency, reflowing must not reorder, drop or duplicate a single word. I copy the lists as the formatter emits them and compare them against the old ones token by token. The last entries, 进程 and finally, must still end their lists, and the element counts must not move.

The comment above kCharacters and the kCharacters string itself need no change. I leave ZipfIndex's other lines alone as well: the 0x1.0p-53 scaling and the std::min clamp already fit within the limit.

A test should pin down that the generator's output is the same before and after. The simplest check is to fix the seed, generate a batch of messages, and compare them byte for byte with output from the earlier build. Beyond that, I would check that the sizes of both arrays are unchanged and that their first and last entries are what they were. A formatter check over the file, reporting no further changes, guards against this layout drifting again.